Every value read from the registry store costs a stat of the hive file, taken under the hive's mutex, and then a case-insensitive search down the key path. Settings reads are hot, so this keeps them far slower than a plain in-memory hash map. Reads of an unchanged hive should make no system call and no repeated search. A save by any process using this library must still be seen by the very next read. Edits by outside tools, such as an editor or a copied file, must still be picked up within a few milliseconds.

Right now `Hive::refresh` runs on every `read()`. It stats the hive file, compares the inode, size and nanosecond mtime against `identity_`, and parses again only when they differ. The tree lives as a `RegNode` value in `tree_`. `WithValue` goes through `hive.read` with a lambda that calls `Resolve(tree, folded)` and then `node->value(foldedName)`. So every value read takes the mutex, makes one `stat` syscall, walks the path, and allocates a folded copy of the name. The syscall and the path walk are what separate us from the hash-map baseline.

To skip the stat I need another way to learn that the file changed. Every writer of this library already holds the flock on `<hive>.lock` while it saves. So I'll keep a 64-bit counter in the first 8 bytes of that lock file and map it `MAP_SHARED` in every process. A writer bumps it with `fetch_add` before its save returns, still under the lock. A reader compares the mapped value with `seenCounter_`. Outside tools never touch the counter, so I still stat, but only after a deadline, `statDueNs_`. That deadline is computed from `CLOCK_MONOTONIC_COARSE`, which is read from the vDSO without a syscall, plus `kStatIntervalMs`. When nothing is mapped, `fresh()` returns false and every read stats as it does today. I considered inotify, but it needs a descriptor, it needs polling, and it does not cover every setup. The counter costs a single atomic load.

Mapping has some traps. A mapping keeps a reference to the open file description, and a flock belongs to the description. So the lock descriptor must never be the one mapped, and `mapCounter` opens the lock file separately. An ordinary user reading the machine hive may get `EACCES` or `EROFS`; then it opens read-only and maps with `PROT_READ`. A lock file from before this change is shorter than 8 bytes, and only a writable opener can `ftruncate` it up. In `bumpCounter`, a process that mapped read-only and later becomes a writer must remap. The old mapping may still be in use by a lock-free reader, so I retire it to `retired_` and unmap it only in the destructor, never right away. There is also an ordering rule: the counter is read before the stat. Then a save that finishes after the look pushes the counter past the recorded value, and the next read looks again. A bump has to happen on every exit from `modify` once the file may have changed, including the corrupt path where the file is moved aside, so I'll do it from a scope guard. `seenCounter_` advances to our own bump only when the write succeeded.

To drop the mutex and the path walk from the fast path, `tree_` becomes a `shared_ptr<const RegNode>` and `version_` is bumped whenever the tree is replaced. A per-handle cache holds the tree pointer, the resolved node and the version. `lookup` checks the version and `fresh()` with no lock. Otherwise `lookupSlow` takes the mutex, refreshes, and resolves the path again only if the tree pointer changed. Holding the `shared_ptr` in the cache keeps the node alive. `parse` builds the new tree in a fresh `RegNode` and installs it only on success, or installs an empty one when the file is corrupt.

Elsewhere, `RegKeyOps` needs to expose the caches, and rebinding a key must clear them. `WithValue` switches to `lookup` and folds short ASCII names on the stack. `Hive` becomes non-copyable and gets a destructor. `Fd` needs move assignment. The header comment on the read promise needs rewriting, and the benchmark description should change to match.

Tests should cover several cases. A save in one process is seen by the next read in another with no delay. A file replaced by an outside tool is seen after the interval. A hive without a lock file still reads correctly. A short legacy lock file gets extended by a writer. A read-only mapping upgrades when that process writes. A corrupt hive still reports `RegistryCorrupt` on repeated fast reads. A cached handle sees a deleted key go away.